When a caller asks for a whole large frame image, CopyImageOut copies it with plain memcpy, one row or one block at a time. For a multi-megabyte image this pulls the entire frame through the CPU cache. The caller will not read it back soon, and meanwhile it pushes out the data the next frame's conversion needs. Large image copies should avoid polluting the cache. Both row orders must still come out byte for byte identical to the bitmap, whatever the alignment of the caller's buffer.

CopyImageOut does a single memcpy of the whole image when the row order flag is nonzero. Otherwise it does one memcpy per row in reverse order. For big frames that goes through the cache and competes with the conversion work for the next frame. The offscreen window code already has a cache-bypassing row copy, CopyPictureRow, with an SSE2 non-temporal path and a memcpy fallback, but it sits in an anonymous namespace there. Instead of duplicating it, I'll move it into a shared platform header as CopyStreaming. The offscreen window then calls that, and its comment moves to the call site. I'll also add a size threshold, kStreamingCopyMinimumBytes. Small images keep memcpy, because streaming stores there gain nothing and leave the data out of cache for a caller who may read it at once.

In CopyImageOut I pick a function pointer once: CopyStreaming when needed reaches the threshold, otherwise a small CopyPlainly wrapper around memcpy. Both branches then use that pointer, so the single-block path and the per-row reversed path behave the same. The streaming copy has to cope with any destination alignment. The existing routine handles a head of bytes before the 16-byte boundary, a tail after the last full block, and ends with an sfence.

The test builds a 1001×1500 24-bit bitmap, which has a padded stride of 3004, and asserts it is past the threshold. It fills the bitmap with a varied pattern and copies into a buffer offset by one byte, so the destination is misaligned. For both flags it checks every row against the right source row. It also checks that the guard bytes on either side are untouched and that no failure was reported.